The controller never starts its Modbus server. The Modbus setting exists, but nothing acts on it at start-up. When the settings call for a Modbus link, the server should run in that mode. When they don't, it should stay off. A simulated board also needs to pick its Modbus link on the command line whatever the settings say.

Right now the Zephyrix constructor builds the log, sensor and operation threads, and startWorkers() runs those three. There is no Modbus worker at all, so getModbusCommunication() from the Modbus settings is read by nothing at start-up. I'll have the constructor always create a ModbusThread, the same way it creates the other workers. startWorkers() then reads the mode once and runs the thread only if the mode is not MODBUS_NONE, handing the mode to the server before it runs. Because the mode is read once, a later change to the setting takes effect only at the next start. I'll write that in a comment.

The simulator wants to choose its link from a command-line device. For that I'll add an optional override that wins over the settings and must be set before startWorkers(). That keeps the simulator out of the settings store. A test should cover three cases: MODBUS_NONE starts no server, a configured mode starts one in that mode, and an override wins over the settings.